Some source lines run past the project's column limit. In the preview gallery's summary message the long stream statement has to be rewrapped to fit, and the other overlong statements need the same treatment. The aim is a codebase that passes the formatter cleanly. Nothing the program prints should change.

PreviewGallery finishes by writing the summary to std::cerr. It prints the map count, "map: " or "maps: ", the drawn and failed counts, and the quoted path of index.html. The first line of that statement runs past the column limit the formatter enforces. The same problem turns up elsewhere: the backup listing and restore messages, and several long expressions in the backup command tests, such as the regex, the tilde expectation, the writesLines list and the probe file write. I'm rewrapping each of these the way the formatter would, breaking at operator boundaries. I'm not restructuring the code with extra variables.

The behavior has to stay exactly the same. Every literal, including " drawn, ", " failed; gallery " and the trailing newline, stays byte for byte, and the insertion order stays the same. The condition on options.quiet and failed and the return value are untouched. The existing tests already check the output, so no new test is needed. The formatter check passing is the real proof.